When the page sends the native host a call whose arguments hold a very long text, of many megabytes, the call takes far longer to arrive than it should. The engine carries one huge message several times slower than the same text split into parts of about a megabyte. The host should let the page send such texts ahead of the call in parts, then deliver the call with those texts put back into its arguments. A reloaded page must not leave half-sent texts piling up. Ordinary calls, raw byte calls, and the rejection of malformed messages must behave as they do now.

Today `on_message` turns the script value into JSON and checks for an object with a string `cmd`. It takes either a `raw` byte array, through `raw_bytes`, or `args` as the body. A malformed message gets rejected with "invalid call: expected {id, cmd, args}". Anything else goes to `host->router().route` with the main-window origin. Each call is one script message, however large its arguments are, and that single message is where the slowness comes from. The engine handles a multi-megabyte message several times slower than the same text sent in parts of about a megabyte.

I can't change how the engine carries messages, so the transport itself has to accept texts in parts. I'll reserve two commands that the host answers and never routes. `__ipc:text_part` carries `{upload, member, index, text}` and stores one part. `__ipc:call_with_texts` carries `{upload, cmd, args}`, and the host turns it back into the real call, with each uploaded text set as a member of `args`. The storage goes in its own `TextUploads` class. `add_part` accepts only the part that comes next, and when a part arrives out of order it drops the whole upload. `take` hands back an upload's texts and forgets them. Every message arrives on the main thread, so a function-local static instance is enough, and I'll note that assumption next to it. An alternative is to send the whole call, serialized, in chunks. That would make the host reassemble and parse the JSON again. Uploading only the long string members keeps the args structured and the bookkeeping small.

To keep `on_message` readable, I'll pull the parsing out into `call_of`, which returns an optional `Call` holding the command and the body. The current rules stay as they are: `raw` wins when it is an array, a bad byte list is malformed, and a missing `args` leaves an empty object. A text part gets a stack `ScriptReplyResponder` and resolves with null, or rejects with the same invalid-call message. The call-with-texts wrapper is unwrapped in place. If that fails, the call is reset and takes the existing reject path. So the responder for a failed unwrap carries an empty command, which matches what a malformed message gets today.

For edge cases, part messages need string `upload`, `member` and `text` and an unsigned `index`. A negative or fractional index is rejected. A wrapper needs string `upload` and `cmd` and an object `args`. An unknown upload id fails, and so does one that was already taken. An uploaded member overwrites any member of the same name in `args`. A page that reloads halfway through leaves an upload whose call never arrives. `TextUploads` keeps an age order and drops the oldest once `kMaxPending` newer uploads are pending, which is 8. Raw payloads can't be wrapped, because unwrapping requires a JSON body.

Besides this file, the page-side binding probably needs to split long strings and send the parts before the call. That needs a look. The responder header comment should mention that long texts may arrive ahead of their call, and the build must include the new source file.

Tests should pin several things down. The parts for a member reassemble in order, and a wrapped call routes under the inner command with the texts placed into its args. A skipped or repeated index rejects and drops the upload. A second `take` of the same id fails. A call naming an unknown upload is rejected with the invalid-call message. After eight newer uploads the oldest pending one is gone. Plain JSON calls, raw calls and malformed messages keep their current outcomes.